When the synced folder's disk is not mounted and the client starts, the file system monitor treats every known item as vanished. That would queue deletions for the whole tree and could wipe the remote copy. A missing root should produce no removals and no batches, and the stored rows should stay as they are. A second gap: a file put back from a backup while the client was off carries an older modification time than its stored row. It must still be reported as changed on start, not silently skipped.

On start the monitor compares what is on disk with the rows in the file table. It reports removals for rows whose path is gone, and it collects a sorted batch of changed paths. The existing test already covers touched, new and vanished items. From its comments, a file counts as touched when its time differs from the stored one, not just when the content differs. What I need to check in the monitor is whether that comparison only flags times newer than the row. If it does, a file restored from a backup with an earlier time is missed. The fix is to treat any mismatch in either direction as a change. I'll extend the existing test with a "restored.txt" whose disk time is kKnownTime and whose row says kKnownTime + 3600. It should then show up in the batch between "/new.txt" and "/Touched.txt", in the same key order the test already expects.

The bigger problem is a missing root. As things stand, a root that does not exist probably looks like an empty folder to the startup scan, so every row lands in the vanished set. I don't want to special-case this inside the diff logic item by item. The right rule is that if the root itself is absent, the monitor does nothing: no removal signals, no batch, and no writes to the table. Whether start() also returns false in that case still needs a decision, so the new test won't assert its return value.

The new test, missingRootWithRowsReportsNothing, inserts a folder, a child and a top-level file, then removes the root recursively and confirms it is gone. After start() it waits five times the short batch delay, because it is checking that nothing arrives. Then it pins zero removals, zero batches, and all three rows still returned by getFolderTreeItems for "/".